The adapter emulator and the main program each parse their own command line, with their own help, version and error handling. They drift apart. --bus and --traffic are checked in different places with different messages. The adapter only accepts the `--name=value` form, and an invalid bus only shows up after parsing. I want brisklet-adapter's options (--link-path, --traffic, --bus, --help, --version) handled the same way as brisklet's. Each option's value should be checked while the command line is read, so a bad value is reported before anything is opened. --help should still work without a terminal.

Today ParseAdapterOptions walks a vector of strings with the program name already stripped. It matches each argument against "-h"/"--help" and "-v"/"--version", and uses TakeValue, which only recognises an exact "name=" prefix. Anything else becomes "unknown option: …" in an error string. The value of --bus is kept as a raw string and only turned into a BusChoice in main, after parsing. AdapterHelpText is a hand-built block of text that main prints on error or on --help, and main also prints the version itself. The brisklet side carries the same pattern: help/version/error fields in its options struct, with --bus and --traffic parsed late in main. So the two programs duplicate this logic and can disagree.

I want one shared command-line facility that both programs build on. The adapter then only declares what is specific to it. It creates a CommandLine with the program name and a description that still tells the user to run brisklet with the serial link at DefaultAdapterLinkPath, and that stopping the adapter unplugs it. It registers link-path with a PATH placeholder and a validator that rejects an empty value. For --traffic and --bus it calls shared helpers, which brisklet's parser can probably use too, so the two programs check those values in one place and word their errors the same way. The alternative would be to keep TakeValue and copy a BusChoice parse into the loop. That keeps the duplication and the narrow "=" syntax, so I'd rather not.

The signature changes to take the full argument list with the program first, as main has it, and to return the parse outcome. The options are filled into a local and moved into the caller's struct only when the outcome says run. So on --help, --version or an error, the caller's struct keeps its defaults and is never half-filled. In the header, bus becomes a BusChoice with a separate busGiven flag, and the help, version and error fields go away. main then just builds a QStringList, asks the shared helper whether to proceed and with what exit code, and uses options.busGiven and options.bus directly. The help text now lives in the option descriptions, so AdapterHelpText disappears.

Edge cases: an empty --link-path= value must still be rejected, now with "the path is empty". Since all arguments belong to the adapter, QCoreApplication should receive only the program name, so Qt does not consume or complain about any of them. Whether the shared parser accepts "--link-path PATH" as well as "--link-path=PATH" depends on how it is built, and I need to look at that.

A test should pin down the following:
- A default run leaves linkPath at DefaultAdapterLinkPath, with traffic and busGiven false.
- --link-path=X sets the path, and an empty value yields a non-run outcome.
- --traffic with valid rates sets traffic and the rates.
- --bus=virtualcan:can0 sets busGiven and a parsed BusChoice, and a malformed bus is rejected at parse time.
- An unknown option, --help and --version all give non-run outcomes and leave the passed-in options untouched.